The exception type that the database layer throws is named DbError. That name no longer fits. The same type is thrown for errors that do not come from a database: SQL translation and tokenizing refusals, malformed recordset criteria, and demo database creation refusing to overwrite an existing file. Callers and tests that catch it read as if only the database could fail.

The type should have a name that covers every kind of failure it reports. Its header, throw sites, catch sites, doc comments and tests should all use the new name. Behaviour must stay exactly the same.

Right now every failure in the db layer throws DbError, built from a description and a source. There are named sources such as DbError::translationSource() and DbError::recordsetSource(). SqlTokenizer and SqlTranslator throw it with the translation source. Recordset and Criterion throw it for bad criteria or unknown fields. DemoDatabase::create throws it when the target already exists, and DemoDbCommand catches it to print the description. So most of the places that raise it have nothing to do with a database engine, and the name misleads. I'm renaming the type to Failure, in a header db/Failure.h, and keeping the same interface: the constructor taking a description and a source, description(), source(), and the static source helpers.

A pure rename is better than adding a base class or an alias. An alias would leave two names for one thing and would keep the confusion going. Nothing depends on the old name through a plugin or an external API, as far as I know, so I can replace it everywhere. The connection tests catch it when opening a missing or non-database SQLite file and when connecting to a bad ODBC DSN. They also expect it from write statements and bad SQL passed to execute(). Those tests keep their assertions and change only the type and the include. The same goes for the Odbc, DemoDatabase, Recordset and SqlTranslator tests, including the errorOf helper and its failure message. Doc comments in DemoDatabase, DefaultDatabase, SqlTokenizer, SqlTranslator, Recordset and Criterion should say Failure.

I still need to grep for any remaining DbError, for example in Connection, CsvWriter and the GUI code, and update the build file list for the renamed header. The existing tests then check that the throw sites they exercise still produce the catchable type, and several also check its source or description. The file hash checks confirm that nothing is written.